During a wizard playback run, the harness prints state lines. It keeps no record of which pages were actually shown. A page that is current only briefly can go by unseen. Tests need an ordered record of every page the wizard drew, including its place in its wizard's list, so they can check the page flow.

Today the playback harness prints only "AVIOREL_STATE" lines. These come from the state texts it installs through playback_set_state_texts: page_title and page_fields, which appends wizard_state_fields when the wizard is on a page. They capture whatever is current when a state is printed, so a page that becomes current and moves on between those prints leaves no trace. The fix is to hook the wizard's own drawing. The first time a page is drawn after becoming current, the harness prints one line: "AVIOREL_PAGE frame=<n> step=<i> title=<title>". The step is the page's index in its owner's pages list, or -1 when the page is unlisted. Newlines in the title become spaces so each entry stays on a single line. I would rather hook drawing than extend the state lines, because only drawing proves the page was shown.

The header comment has to document this format. It also needs to say that a state line printed in the same frame comes after its page line. I am putting the prefix in a shared macro so the harness code and the comment agree on it. The wizard side needs a page-shown hook setter. ProgramRun gains pages() next to states(), and both reuse a common lines_of(prefix). Tests should pin down the page order, the step values, and a fast-advancing page that still gets its line.